Several places in the code read a run of decimal digits from text: album indexes, URL ports, proxy ports, and the read-timeout environment value. Each does its own checks, and they differ. They should all share one strict rule: digits only, with no sign and no blank, and a bounded number of digits so the value always fits.

Today the digit check is written out each time. IsIndex tests for non-empty text of at most 9 characters, all from "0123456789", and the caller then uses std::stoul or std::stoi. The proxy setting has a hand-rolled loop that limits the text to 5 characters. The read-timeout code does its own check and then calls std::atoi. So the same rule exists in several slightly different copies. I want one text helper, ReadDigits(text, maxDigits), that returns an optional uint32_t. It refuses empty text, text longer than maxDigits, and anything past nine digits, so every value fits. std::from_chars does the parsing into an unsigned type. That type reads no sign, and from_chars skips no leading blank, so the only extra check I need is that parsing reaches the end of the text. I prefer this to stoul, which skips whitespace, accepts a sign and throws.

Callers then only keep their range checks, for example through a ReadPort built on top of the helper. The test should cover leading zeros counting as digits, ten digits being refused even when maxDigits is 10, a sign, a blank or newline at either end, a hex prefix, a decimal point, and a full-width digit.